Tests and platform code still lock shared state with raw std::mutex and std::lock_guard. The project has its own lock wrapper, and the locking should be consistent and visible to thread-safety annotations. Move this network-client retry test helper onto the project lock so the codebase uses one locking style.

In this test file, ImmediateRetries records every retry delay the HBRNetworkClient asks for. It appends each delay to a vector under a std::mutex held by std::lock_guard, and then runs the attempt straight away. Retries can come from whichever thread the client uses, so the lock is needed. Elsewhere the same sweep is replacing std::mutex with platform::Mutex and std::lock_guard with platform::MutexLock from platform/system/locks.h. In the bundle code, the old "guarded by" comment becomes a ZORVEL_GUARDED_BY annotation, which the project wrapper probably makes checkable. Leaving this helper on the standard types would be an inconsistent holdout.

The change is mechanical. The member type becomes platform::Mutex, the scoped guard becomes platform::MutexLock, and the include of <mutex> gives way to locks.h. The lock is still released before attempt() runs, and I keep that scoping so a nested retry cannot deadlock on a lock that is already held. The behaviour the existing retry tests pin down should stay the same.